The struct the agent builds from the engine's PROMPT frame and hands to the prompt screen is called a "spec". That name is misleading. The struct holds the actual texts to show: the title, the captions, the default contact, location and comments, the timeout and the profile list. It is not a specification. The name should say that the struct carries the prompt's content, and the parser, the screen, the registration flow and the tests should all use the clearer name consistently.

Today promptFromJson fills a PromptSpec from the PROMPT object. It parses into a local, then moves the result into the caller's argument only when every member has the right type. runRegistration passes that struct to showPrompt. The Screen class keeps a const reference to it, spec_, and uses it to draw the title, captions, defaults and profile list. From it Screen also works out whether there are three or four steps. The word "spec" suggests a schema or a description of layout, not the data the user sees and edits, which is why the name reads wrong.

I am going to rename the type to PromptContent everywhere. Call sites and locals follow it, so spec becomes content and spec_ becomes content_. I considered keeping the old name as an alias, but every use is inside the agent and its tests, so a clean rename is simpler and leaves nothing stale behind. Behaviour must stay exactly the same. That includes the all-or-nothing assignment in promptFromJson, where the temporary s is moved into content only after all the checks pass. The struct definition, probably in a header of its own, and the showPrompt declaration need the same rename. I still need to check whether any other file mentions PromptSpec.

No new test is needed. The existing parser test already covers the full decoding, the defaults of an empty object such as the "Contact" caption, and rejection of wrongly typed members. I will update it and the prompt screen fixture to the new name. If they compile and pass unchanged, that shows the rename kept behaviour intact.